Deleting sheets with XM_SetDelSheet, or copying a sheet to a position before other sheets with XM_CopySheet, changes sheet positions. In Excel 95 workbooks, formulas on the remaining sheets must then have their sheet numbers kept right. If such a formula cannot be parsed, the call should fail cleanly with a documented code and change nothing, rather than leave broken references.

Today the header documents XM_SetDelSheet as returning 0, -2, -3, -34 or -4, and XM_CopySheet as returning 0, -2, -3, -34 or -1. Both operations shift the index of the sheets after the affected point. Excel 95 formulas probably store sheet references as numbers inside their token stream. Keeping those references correct means walking each formula token by token and adjusting the numbers. If a formula cannot be walked that way, its references cannot be moved, and going ahead would leave wrong references. So I add -115 to both calls, with a guarantee that nothing changes in that case. That means the check has to run over every affected formula before anything is changed. A best-effort fix that skips the formulas it cannot read would quietly corrupt them.

Scope matters. For a delete, only formulas on sheets that stay need adjusting. For a copy, the problem only arises when the copy goes before other sheets, because appending shifts nothing. Tests should check three things. First, -115 is returned for a delete or a non-appending copy when an unparseable Excel 95 formula exists, and the workbook is left unchanged. Second, an appending copy still succeeds. Third, readable formulas end up with correctly renumbered references.